When a window manager has exited but left its _NET_SUPPORTING_WM_CHECK property on the X root window, the program fails to run. The property may name a window that is gone, or a reused id that is not a check window. GLFW (3.3 and 3.4) keeps its X error trap set after meeting such a property, and its next call aborts. The program should still open its window, and the stale property should be gone.

Today WindowManagerRunning already reads the root's _NET_SUPPORTING_WM_CHECK and confirms the named window names itself, using the NoteError handler and GBadWindow. Nothing stops glfwInit from meeting a stale property, though. I want a scoped object, created in OpenDisplay just before glfwInit, that opens its own connection to the display DISPLAY names. It looks the atom up with only-if-exists, so a server where no client ever named it is left untouched. It grabs the server so no window manager starting meanwhile can set the property between my read and my delete. Then it reads the root's value, reads the same property on the named window under the error handler, and deletes the root's property on BadWindow or an empty self-reference. It ungrabs and syncs. Keeping the connection open until after glfwInit also covers servers that reset when their last client leaves.

I expose whether it deleted anything so OpenDisplay can log a warning. A test should set up both stale forms, a destroyed window and a live non-check window. For each it should check that the program shows a window, that the property is gone, and that the program exits with status 0 and empty stderr.